Several device and application sources do not follow the project's formatting rules. Many statements run past the line width we now want. A few functions, such as the leaf counter and the effect-type accessor, put their whole body on one line. One include block in the CLI code is not in alphabetical order. The result is hard-to-read side-by-side diffs and noisy reviews whenever someone runs the formatter locally. Please bring the reader, the user-name file code, the fixed-bank setup and the CLI names command in line with the style. Behaviour must not change at all.

The reader code runs correctly today, but its layout is inconsistent with the rest of the tree. Several statements are too long for the target width. One is the ternary in ReadNumberInformation that picks between patchNumberInformation and rhythmSetNumberInformation. Others are the InserterFor calls in ReadNameList and ReadSampleNames, the three-part condition in OnDataSet that compares record.lsb to m_numberLsb, and the two SetInformation assignments in HandleWriteNotification. LeafCount is a one-line function body, which the style does not allow. The same kinds of problems appear in the user-name file writer and loader, in TavCreateFixedBanks and TavNameBankProgramId, and in the CLI names command.

The cause is only layout. These lines were written for a wider limit and allow short functions on one line. The formatter settings the project wants now break long expressions and put every function body on its own lines. I am not going to hand-tune each line to some personal idea of readability. I will let the formatter decide where each break goes, so that a later format run leaves these files alone. That matters more than any one break looking nicer. For example, breaking the OnDataSet condition before the last clause, or after the assignment in HandleWriteNotification, may look a little odd. But any other choice would just be undone by the next formatting pass.

The main risk in a pure reformat is changing meaning by accident, so I will check the wrapped expressions carefully. The ternaries that choose the query value and the MSB must keep their exact precedence. Each wrapped break must sit at an operator or argument boundary, not inside a subexpression. The pattern in TavCreateFixedBanks, where each AddBank result is combined with the running ok through a trailing && ok, must keep that operand order. Reordering it would change whether later banks are still added after a failure. The snprintf calls must keep their argument order, because the format string is positional. In the CLI, the file's includes all look like they declare separate things, so swapping the order of CTavTextOut.h and TavStartup.h should not matter. I will still check that neither header depends on being included after the other.

Apart from the reader, the same pass covers the user-name file code. That includes the Write snprintf, the Load signature, and the MSB, area and sub-bank calculations in TavBanksFromUserNames. It also covers the bank setup functions and the argument loop, output line and sample loop in CliNames. I will probably run the formatter over the whole source tree rather than just these files. Any other file that is out of step would otherwise show up as noise in someone's next unrelated change, so I still need to check for more of them.

Nothing here needs a new API, and no caller changes. Header declarations whose signatures wrap may need the same treatment, which I should check when the formatter runs. There are no new edge cases in behaviour, because no control flow or value changes.

For verification, the existing tests should pass unchanged. That includes the reader's number and name parsing, the user-name round trip, and bank creation. The one new check worth adding is a formatter dry run in the build or test step that fails when a file differs from the formatted output. That keeps the style from drifting again. A build with warnings enabled should also produce the same object behaviour, so comparing test output before and after the reformat is a cheap extra check.